Surface::loadImage currently recognises the "no name" and "file not found" cases but does not actually load an image into the surface. It should load a BMP from disk and convert it to the screen's pixel format (16-bit 565), and it should remember the file name. A game folder that lacks the mouse pointer picture "pointidle.bmp" should still end up with a usable pointer. Without this, pictures and the cursor cannot appear on screen.

Today the only load test checks that an empty name gives -1 and a missing file gives -2. I want loadImage to return 1 on success and leave the surface holding the picture in the screen's format, so format().type is 16 and pixels are 565. A 24-bit green pixel at full intensity should come out as 0x07E0. I am choosing to convert at load time rather than at every blit, because blit code can then assume a single format. fileName() should return the path that was passed in. Failed loads should leave the surface invalid, so the missing-file case also needs to check valid() is false. For the pointer, rather than failing when "pointidle.bmp" is absent, I plan to fall back to a stored built-in picture so the cursor always exists.

For the test I build a 5x3 24-bit Picture. The stride is 16, not 15, which exercises row padding. I set the green byte of the bottom-right pixel and write it with writeBmp24 to a temporary file named with getpid(), so parallel runs do not clash. Then I load it, check that it returns 1, and remove the file before the remaining assertions. Reading back (4,2) pins down two things at once: the bottom-up BMP row order and the channel order. Width 5 checks that padding is not taken for pixels. Loading "pointidle.bmp" with no game folder must return 1 and give a valid surface.